The main console window exposes everything as flat members on one object: the comm-error counter, the serial port and its receive timer, the TCP client, the diagnostics and config menus, the status and setpoint panels, and the scaling values. Tests reach straight into these raw fields, so any internal refactor breaks dozens of them. The window should instead be organised into coherent groups: the link, the menus, the panels, and the shared console state. Tests should go through those groups, and read state through accessors rather than poking fields. This keeps the tests meaningful while the window's internals can move.

Right now this diagnostics test file reaches into the main window directly. It calls `c.window.diagnostics->mnu_ABOUT_Click()` and `mnu_PASSTHRU_Click()`. It bumps `countCommError()` and compares `commErrorCount`. It closes `c.window.MSComm1()` and checks `tmr_RCVTIMER`. All of these sit as flat members on the window. The window is being split into groups: `link` owns the serial port and receive timers, `menus` owns the diagnostics and config menus, `panels` owns status, arc and setpoint frames, and `state` holds counters and scaling behind accessors. So every test that touches those members has to follow.

The changes in this file are mechanical but worth doing carefully. The diagnostics menu is now reached as `c.window.menus.diagnostics`. The comm-error counter becomes `state.failedReplies()`, and the way to bump it is `state.countFailedReply()`. The new name says better what is counted: a reply that failed, not any comm fault. The port and receive timer move to `link.MSComm1()` and `link.tmr_RCVTIMER`. Members that are not part of the split stay where they are, such as `extras()`, `rawData()`, `forms`, `tmr_UPDATE`, `autoUpdate` and `mnu_EXTRAS_Click`. I could have kept forwarding members on the window so tests compile unchanged. But that would keep the flat surface alive and hide where things actually live, so I would rather update the callers.

The behaviour the tests pin down must stay the same. In the passthrough case, a closed port or a bad answer still has to leave the failed-reply count at `errors`. The extras page must show " 1" or stay empty. Both the update timer and the receive timer must stay enabled afterwards. When the port is open, the exact bytes 0239362c650d0a must go out. The extras test still counts three failed replies before closing and reopening the page. The sibling test files change the same way: `state.setHvEnabled`, `state.setKvPerBit`, `panels.statusFrame`, `link.tcpClient()` and `menus.configMenu`.

One edge to watch is the window-unloading path in `promptSurvivesTheWindowsBeingUnloaded`. The about prompt is opened through the diagnostics menu, which now hangs off `menus`. The prompt must still survive when the windows are unloaded. The test is unchanged except for the access path, and it should keep passing. No new assertions are needed, because the point is that existing expectations hold through the new structure.